The dialog API (handles, creating dialogs, adding controls, the headless mode) sits under the canvas namespace and headers, beside the pixel and surface code. That tangles two concerns. Dialogs should be reachable as their own module, and every caller, including the clock painter's header, should follow.

Today this header pulls in "canvas/Dialog.h" and declares PaintClock taking a canvas::DialogHandle. The dialog handle and its functions are moving into a dialog module with "dialog/Dialogs.h" as the header. So the include and the parameter type here both have to become dialog::DialogHandle. PaintClock's behaviour stays as it is: the same id range, hour offset and documented painting. The hour-hand angle helper below it does not touch dialogs. I don't keep an alias in canvas for the old name. A half-moved API would leave two spellings of the same type in use, and the neighbouring headers are all switching cleanly.

Many other files move together with this one. The text, level meter, background, face and display-creation headers need the same change, and so do the app's mainDialog, StartUp and handlers and the benchmarks. The benchmarks also use "dialog/Canvas.h", and the app's header uses "dialog/LocalClock.h". Surface and pixel headers stay under canvas. The .cpp for PaintClock probably needs the matching signature. A full build shows whether any canvas::DialogHandle is left behind. The existing clock tests should pass unchanged, since only the type's spelling moves.